Bucket fills and other masked fills on 1-bit layers are slow on large areas. On 32-bit layers a big fill is spread over the worker threads. On a 1-bit layer, the same fill still goes through the general banded blit or a single whole-area blit, and it feels sluggish on full-page line art. I want large 1-bit fills that add or remove bits (the Or and Sub blit types) to be much faster. The result must be bit-for-bit the same as today, including at the image's right and bottom edges and where tiles are missing.

Today MaskedFill, when there is no selection path to take, tries FillFreshBands32 for 32-bit tiles only. After that it tries BltBands, and if that declines it runs one BltTT over the whole mask extent R. A 1-bit layer therefore always lands in the generic blitter. That code works pixel by pixel through line caches and the blit type's rules, even though a kBltOr or kBltSub fill on one bit per pixel comes down to a threshold: where coverage is 128 or more the bit is set or cleared, and elsewhere it stays. I still need to confirm that BltTT thresholds at exactly 128 for these two types, because the fast path has to agree with it.

That threshold fits whole tiles nicely. A 1-bit tile row is 16 bytes holding 128 pixels with the leftmost pixel in the lowest bit. The top bit of each coverage byte is exactly "at least 128". With SSE2, _mm_movemask_epi8 over 16 coverage bytes gives two bit-bytes in the right order, byte 0 going to bit 0. The scalar fallback builds the same mask by shifting each byte right by 7. The bytes are then ORed in, or ANDed with the complement. I would rather do this than speed up BltBands generally, because the win depends on the mask tile and the layer tile covering the same pixels. So the fast path only applies when dx equals R.x and dy equals R.y, both are multiples of 128, and the layer and mask have the same width and height. In every other case it returns false having touched nothing, and the existing chain runs as before.

I split the work by tile row, one task per row from r0 to r1, where c1 and r1 are clamped to the mask's Cols and Rows. The tile-row count, the pool's threads plus one, and the line caches on both images all cap the number of workers. Every cache index below that count has to exist, or I bail out. Tiles that lie fully inside the image go through the SIMD kernel. A tile cut by the right or bottom edge goes through BltTT on its 128 by 128 square, so those partial tiles keep exactly the old behaviour. BltTT needs a line cache, so each task takes a free cache index from a mutex-guarded stack and gives it back at the end.

Edge cases. A missing mask tile means no coverage, so the tile is skipped. A missing layer tile is only allocated when bits are being set. For Sub there is nothing to clear, and allocating would just waste memory. A band allocates only tiles in its own row, which should keep TileAlloc from racing across threads, though I should check that TileAlloc is safe to call concurrently for different tiles. Fills below g_bandLimit pixels skip the fast path entirely, since the threading overhead would not pay off there.

Apart from the hook in MaskedFill, which sits beside the 32-bit one under TTile::kIs1, the file needs emmintrin.h behind __SSE2__. I am assuming <mutex>, <vector> and <algorithm> are already included, since std::min with an initializer list and std::mutex are used; that needs a check. The tile API calls (TileBits, TileAlloc, LineCache, LineCacheCount, Cols, Rows) need to exist on CImageTile1 and CImageTile8 with the meanings I rely on.

Tests should compare the fast path with a plain BltTT on random masks, for both kBltOr and kBltSub. They should cover layers whose width and height are not multiples of 128 and masks with missing tiles. They should also cover layers that start with missing tiles, checking that Sub allocates none. Fills that do not qualify (offset, unaligned, another blit type, too small) must still give the old result. The scalar and SSE2 builds should produce identical bits.